When you save over a file that already exists, the overwrite confirmation currently misbehaves. A set-up save asks "replace?" twice: once from the file dialog and once from the program's own check. A report export typed without its extension gets asked about the wrong name, "pump" rather than the "pump.pdf" it actually writes. Each save should ask exactly once, and about the file it really writes.

Today ShowSaveFileDialog calls QFileDialog::getSaveFileName. That dialog confirms an overwrite against the name the user typed. Callers that run their own check, like Savesetup1Click, then ask a second time. The PDF export appends ".pdf" after the dialog returns, so its question is about "pump" even when "pump.pdf" is what gets replaced. I want a dialog subclass that sets DontConfirmOverwrite. When the request carries a writtenFile function, the subclass asks in accept() about the file that function returns, and it skips the question when the chosen entry is a folder. accept() is only reached by Qt's own dialog, so a native desktop dialog would slip past the question; with writtenFile I force DontUseNativeDialog.

In this monitor test file I want a test that shows the monitor and fills the temporary folder. It should check that "Save" over pump.K7M produces exactly ReplaceQuestionText once. It should also check that "PDF export", typed as "pump", asks once with the "pump.pdf already exists" text. The trend, PLC and main command tests need the same kind of check, through a shared ExpectSaveQuestions helper.